A few lines in the watch-command tests go past the project's line-length limit, and their layout does not match the rest of the code. This includes the multi-condition lambda passed to runMessageLoopUntil and the EXPECT_EQ assertions that stream err.toString(). The same drift shows up in neighbouring sources. I want these files laid out the way the project's formatter settings expect, with no change in behaviour, so that a formatting check passes and later diffs only show real changes.

The test WatchSendsEachSavedPresetAndVerifiesTheLastOfABurst passes runMessageLoopUntil a lambda with its body on the same line as its capture. The body joins two conditions: the output with newlines removed contains "verified at", and the trimmed output splits into at least 4 lines. Those lines run long. Two EXPECT_EQ calls, one in that test and one in SendVerifySaysWhetherTheControllerHoldsThePreset, run the command with "--out", "--in" and "--verify" and stream err.toString() on the same line, which is also too wide. Nothing here is a logic problem. It is layout that has drifted from what the formatter probably produces for this column limit, most likely because these lines were edited by hand.

The fix is simply to apply the formatter rather than hand-pick breaks. The lambda body goes into its own braced block under the capture, with the && continuation aligned under the return expression. Each assertion's << err.toString() moves to a continuation line. In other sources the same pass reflows things both ways. It joins the CommandTransfer initializer list where transfer and invocation fit on one line, and it wraps the fetch signature's reportSuccess parameter. So I run it across the tree instead of editing one file. The edge case is keeping every token identical: the conditions, the >= 4 threshold and the argument lists must not change. The existing tests are the check. They should compile and pass as before, and no new test is needed because nothing observable changes.